The `plan` and `route` commands each hand-write their own check for whole-number options: `--months`, `--remind` and `--days`. The copies differ slightly in order and details, so they are easy to let drift apart. Numeric options should be validated one way everywhere, keeping each option's range and error message. A future option should get the same strictness without a fresh copy.

Right now `runPlan` validates `--months` and `--remind` inline, and `runRouteCommand` does the same for `--days`. Each fetches `value()`, runs `std::from_chars` into an int, requires the parse to consume the whole string, rejects an empty string, and checks bounds. `--months` uses 1..`plan::kMaxPlanMonths`, `--remind` uses 0..`plan::CalendarOptions::kMaxRemindDays`, and `--days` uses 0..`plan::kMaxRouteDays`. The copies already differ: `--months` checks emptiness after parsing, and `--days` starts `n` at -1 rather than 0. That is the kind of quiet divergence I want to end.

I'll add `parseWholeNumber(value, lo, hi)` next to `parseUnits` and `parseFormat`, returning `std::optional<int>`. It is declared in the shared header with a one-line contract. It follows the existing optional-returning parser style, so each call site shrinks to one check plus `*n`. Range and message stay at the call site because they differ per option. `<charconv>` moves to the helper's source file, and whether this file still needs that include deserves a look.

Tests should pin the bounds for each option, just inside and just outside. They should also cover empty values, a missing value, trailing junk such as "3x", a leading '+' or space, and a negative number. The usage text for each option must stay as it is.